The image I/O object cannot open JPEG 2000 files (JP2 containers or raw J2K/JPC/J2C code streams) or DICOM medical images. It also cannot save JPEG 2000. Asking for any of these formats just aborts.

Please add JPEG 2000 load and save in both the JP2 and code-stream flavours, and DICOM load. DICOM is read-only. These should be available from files and streams through calls named like the existing ones, such as LoadFromFileJP2 and LoadFromStreamDICOM. Reading only the parameters of such a file should also work. DICOM images must keep the resolution stored in the file, and every tag read should be available afterwards in the I/O parameters.

Today every entry point routes by file type through a handful of switches. HasFormatOps reports whether a codec is compiled in, and ReadFormat and WriteFormat dispatch to the codec functions. ReadParamsOnly does the same for header-only reads. ConvertForWriter forces rv24RGB for formats that cannot take other pixel layouts. Anything unlisted falls to a default that returns false or calls progress.SetAborting(). JP2, J2K and DICOM have type constants but appear in none of these switches, so every request for them aborts. The fix is mostly a matter of wiring those types into each switch next to TIFF and JPEG, and adding the thin public wrappers over LoadFileFrame, LoadStreamFrame, SaveFileFrame and SaveStreamFrame.

JP2 and J2K share one codec, CodecReadJ2000 and CodecWriteJ2000. On reading, both types fall through to the same call, because the decoder can presumably tell a container from a bare code stream by itself. On writing, the caller has to choose, so WriteFormat passes 0 for JP2 and 1 for J2K. I prefer this to a separate codec entry per flavour, since the encoding work is identical. I still need to confirm that 0 and 1 are the codec's meanings for container and raw stream. The JPEG 2000 writer should see the same pixel-format normalisation as JPEG, so ConvertForWriter gains both types. Anything other than rv24RGB or rv1g gets converted to rv24RGB.

DICOM is read-only, so WriteFormat gets no case for it and a save attempt keeps aborting through the default. HasFormatOps still returns kHaveDicomCodec for it. I should check how callers read that flag for a format that only loads, because they probably decide whether a save may be offered from the registry's capability data rather than from this function. That data, judging by the registry test, lists DICOM with 0 and false.

DICOM resolution needs care. The other readers end with common post-processing after the switch in ReadFormat, and that post-processing probably touches resolution. DICOM should keep exactly the DPI its reader sets, so its case returns immediately instead of breaking out of the switch. For the same reason, LoadFileFrame and LoadStreamFrame must skip UpdateViewDPI for DICOM. LoadStreamFrame already does this for TGA, but LoadFileFrame calls UpdateViewDPI unconditionally. I still need to review what else sits after that switch, to be sure DICOM loses nothing else by returning early.

ReadParamsOnly follows the existing pattern. Each new case checks its codec-availability constant and calls the reader with the params-only flag set. If the codec is missing, the case aborts the progress record. The J2000 and DICOM readers take fewer arguments than the TIFF reader, so no mask or offset handling is involved. Outside this file, the class header needs the new method declarations, with a note that DICOM is load-only. TIOParamsVals needs a tag container so the DICOM reader has somewhere to store the elements it parses, and the header comment that says DICOM tags are still to come should be corrected.

Tests should pin down the registry rows, including DICOM's zero write capability and the shared 512 value for both JPEG 2000 entries. They should check that HasFormatOps follows the codec constants, and that saving as DICOM aborts. They should also round-trip an image through JP2 and J2K, and check that each writer produces its own flavour. A DICOM load should keep the reader's DpiX and DpiY without UpdateViewDPI overriding them, and should fill DICOM_Tags. A params-only read should fill the header fields without decoding pixels.